A malformed options file, such as one with a line that has no "=", is not treated as broken. Its values are read as if the file were fine, and it is left in place. It should be ignored, so defaults apply, and the file should be rewritten clean, just as an oversized file already is.

In ReadOptionValues the code constructs a QSettings over the file and checks status() right away, before asking for any value. QSettings reads the file lazily, at the first query, so at that moment the status is still NoError and a malformed file passes the check. WriteOptionValues has the same gap: it opens the temp copy and checks status() without reading it, so the cleanup that truncates a bad temp file never runs. Fuzzing found a file with a bare "Zonch" line that gets through both checks.

I could stop relying on QSettings and validate the text myself, but that duplicates its parser. Instead I check status only after the reading is done. In the reader I move the check after the key loop and clear the collected values if it fails. In the writer I force a read of the copy with allKeys() before checking. The test writes a file that has a valid PreciseInstants=false followed by "Zonch". It expects the outcome "read precise, written", meaning defaults were used and the file was written. It also expects the file on disk to be replaced with just the clean two lines.